Every GDI call that takes a device context pays an out-of-line function call just to turn the handle into its live DC and set ERROR_INVALID_HANDLE on failure. This sits on the hot path of every drawing call. That small fixed cost should go, while behaviour stays exactly the same.

Today FindDC is declared in this header and defined in a source file next to CreateOwnSurfaceDC. It calls LookupDC, calls SetLastError(ERROR_INVALID_HANDLE) when that returns null, and returns the result. The body is only three lines, but callers in other translation units can't inline it, so each entry point pays an extra call before it does any work. The same effort is cutting the cost of the lock and the live-object table, and this wrapper is the next piece of per-call overhead. I'll make FindDC an inline function in the header and drop the out-of-line definition; if I leave it in, it is a second definition. LookupDC stays out of line, since it does the real work under the lock.

The header must now include winapi/error.h so SetLastError and ERROR_INVALID_HANDLE are visible wherever it is included. That may pull the error header into more files; I expect this to be harmless, but it needs a check. Behaviour must not change: a live HDC returns its DC and leaves the last error alone, and a dead or bogus one returns null with ERROR_INVALID_HANDLE. Tests that pass invalid HDCs should keep pinning that error code.